When the stroke-code dictionary opens but its rows cannot be read (a damaged file, say), startup shows only the generic notice that the stroke table is unavailable. That notice looks the same as the one for a dictionary that is simply empty. The user and support never learn why, even though the failure reason is known at that moment. The startup notice should name the cause, as the password-read failure already does. The empty-dictionary wording should stay as it is. A damaged dictionary must still leave stroke search off for the run.

Right now `readLoginPassword` and `readStrokeCodeTable` report failure through an optional `QString* failure` out-parameter. `Main` shares one `failure` variable across the two password reads and the stroke read. The stroke table comes back as an empty QString on failure, so the caller cannot tell "could not read" apart from "read, no rows". That is why there is a single `kStrokeTableUnavailableMessage` and no reason in it. The out-parameter is also easy to skip, because it defaults to nullptr.

I'll have each reader return a small `[[nodiscard]]` struct that carries the value and a reason, which is empty on success. I'm doing the same to the settings, password-change and herbal-usage readers elsewhere. Defaulted out-pointers let a caller forget the reason, and a shared variable can carry a stale reason from an earlier read. For the stroke table, an empty reason with an empty table means an empty dictionary, and a non-empty reason means unreadable. I'm splitting the message into `kStrokeTableUnreadable` and `kStrokeSearchOff`. The existing empty-dictionary message is composed from the two parts with a comma, so its text stays the same. The unreadable case becomes the first part, then "：", the reason, "。", and the second part.

Callers in `Main` need updating to read `.password` and `.reason`. The stroke branch has to pick a message by reason and set `StrokeTableRead` to false in both cases. The test should damage every page after the schema page so the file still opens but its rows fail. It then pins down the exact single message with the corruption reason, `StrokeTableRead` false, and an empty table. The existing no-table test should keep covering the plain message.